The grid does not tell anyone when its column count, row count, column widths or row heights change. Code that watches a grid for changed properties, to persist or repaint it, never hears about these, so they drift out of step with the grid. Setting the count of columns or rows, the default column width or row height, or a single column's width or row's height should announce the change under the property's name, the same way other grid properties do. A width or height asked for a column or row outside the grid should stay ignored, and nobody should hear about it.

Today SetColCount and SetRowCount clamp the current cell and the first visible column or row, then call SizeChanged, and stop there. SetDefaultColWidth and SetDefaultRowHeight refill the whole width or height table with the new default, which is floored at zero, and say nothing. SetColWidths and SetRowHeights write one entry only when the index lies inside the grid, also floored at zero, and also say nothing. Anything that depends on the Changed notification probably never learns that these properties moved. SizeChanged alone is not the same thing, because it seems to be about internal layout, not about reporting a property by name.

I will call Changed after each setter finishes, using the property's own name: "ColCount", "RowCount", "ColWidths" and "RowHeights". The default setters report the table they refill, "ColWidths" or "RowHeights", and not some separate default property, since the visible result is that every width or height has changed. In the single-index setters the one-line guarded write becomes an early return on an index out of range, followed by the write and the notification. That way a call that is ignored stays silent. In the count setters I place Changed after SizeChanged, so a listener sees the resized tables and the clamped position. I leave SetTopRow, SetLeftCol and the fixed-count setters alone here. Whether they should notify too still needs a look.

Tests should pin down several things. Each of the six setters fires exactly one notification, with the expected name. SetColWidths and SetRowHeights with a negative index, or one equal to the count, fire nothing and leave the tables as they were. A negative width is still stored as zero and still notifies. After SetColCount or SetRowCount notifies, the clamped column or row already holds when the listener runs.